The same small UTF-8 routines are copied across the codebase. Code-point counting, dropping the last character on backspace, detecting control characters, finding a character boundary, and encoding and decoding all exist in several hand-written copies, and one of them depends on ICU macros. These copies can drift apart. Each one should behave the same way, and the logic should live in one shared place.

In this prompt file there are two copies of the same UTF-8 logic. One is a local `char_count` that counts every byte that is not a continuation byte (top bits `10`). `input_text` uses it to work out the cursor column as `head_width + char_count(typed)`. The other is inline in the Backspace branch of the same function: it pops continuation bytes off the end of `typed` and then pops one more byte. The progress-output columns, the worker usage table, the listing padding, the tui Buffer control check, the hyperlink control check, the server-text sanitizer and the JSON reader each keep their own version of this work. I want all of them to use one shared `text/utf8.h`.

For this file, I delete the local `char_count` and call `text::char_count` in its place. I replace the two-line backspace loop with `text::pop_last_char(typed)`. The draw, finish and cancel paths do not change. The filter that rejects `key.ch` in 0x80–0x9F also stays as it is. The shared functions must match the old behaviour exactly. Counting must give the same result, including on malformed input. Popping must remove every trailing continuation byte plus the lead byte, and do nothing on an empty string. Tests should pin these down. Backspace after a multibyte character such as "é" should leave the earlier text intact. Backspace on an empty buffer should do nothing. The column after "日本" should advance by two code points, not by six bytes.